The profile window and the box window each build their own near-identical Datei menu, with the same save, save-as, export, print, close and quit actions and shortcuts, plus their own undo and redo handling. When one window's menu changes, the other drifts out of step. Both windows should offer the same menus and shortcuts from one shared definition.

ProfileWindow and BoxWindow each carry a private member-pointer helper, addCommand, that creates a QAction with a window-scoped shortcut, connects it and adds it to the window. Each window also wires save, save-as, close and quit by hand, and export and print through addCommand, and each keeps m_undo and m_redo members. The two copies match almost line for line. The BoxWindow copy has already drifted in one place: it builds "Neuer Kasten" and "Neues Profil" by hand instead of through addCommand. I will move the helper into a shared header as a template taking the window as its first argument. Next to it goes a plain action-maker, for actions whose slot is a lambda or a function in another class.

This header drops the private addCommand declaration and the m_undo and m_redo members. The undo and redo actions should probably come from the shared menu code and no longer live as members, so every use of m_undo and m_redo in the .cpp needs to go or be rerouted. The same is true of the includes that become unused. A test should check that both windows still expose the same action texts and shortcuts: Ctrl+E for export, Ctrl+W for close, Ctrl+Shift+S for save-as. It should also check that undo and redo still follow the QUndoStack.